The playlist manager's save tests type a file name into the file chooser and wait for the field to hold it exactly. Under load, xdotool sometimes drops a Shift, so ":" arrives as ";" and the wait never ends. Those tests should recover the same way other chooser tests already do.

In one test file, `HoldsOrRetype` and `ChooserFieldText` are local helpers. `HoldsOrRetype` returns a wait predicate that compares the field's text with the expected string. On every 40th tick without a match it clears the field with ctrl+a and BackSpace, then types the text again through xdotool. The playlist manager tests can't reach these helpers, so they use their own inline lambdas. Those lambdas check `gtk_entry_get_text` against the expected name and never retype. A single lost Shift therefore stalls them until the wait gives up.

Copying the helper into the second test file would work, but it would leave two copies of the same workaround. Instead I'm moving both functions into the shared dialog scripting support, next to `ActiveChooserField`. That means declaring them in its header along with the xdotool comment, and including the `RunProcess` support in its source file. I then delete them from this file. The two playlist manager waits become `HoldsOrRetype(ChooserFieldText, name)`. `ChooserFieldText` still returns an empty string when no entry is focused, so a vanished chooser just counts as not matching yet.